In the detail grid, leaving a bound edit box always writes its text to the field and runs its exit handler, even if the user did not change anything. Moving focus through the fields should not write data or fire side effects. Only an actual edit should.

Right now ligaCampo connects QLineEdit::editingFinished to a lambda that always calls escreveCampo(edit). It then runs the bound aoSair handler unless the binding is suspended. editingFinished fires on every focus loss and Return, so just tabbing through the grid rewrites field values and re-runs exit handlers. Those handlers may recalculate or look things up. QLineEdit already tracks user edits through isModified, so I gate the lambda on that and skip everything when it is false. After writing I reset it with setModified(false), so a later exit with no new typing stays quiet. That is simpler than storing the last value per edit and comparing. It also treats retyping the same text as a change, which seems fine.

ExecutaOnExit writes the field and calls the handler explicitly. It also has to clear the modified flag after escreveCampo. Otherwise its clearFocus, or the next real exit, would write again. I still need to check whether code that sets the edit's text programmatically relies on setModified. setText clears the flag, so loading values won't trigger writes. A test should show three things: tabbing through without typing calls neither escreveCampo nor aoSair, typing then leaving calls each once, and a second exit with no further typing calls nothing.